Modes are currently passed around as bare integers through named constants such as kSentenceBrowseMode and kTranslationMode. Because of this, a mode, a tab index and a stored settings number are easy to mix up. Modes should be a distinct type. Plain numbers should appear only where settings persist them.

Today the window-modes test fixture sets settings.modeIndex to the integer constant kSentenceBrowseMode. The focus test assigns kTranslationMode straight into state().ModeIndex. Both are plain ints, so nothing stops a tab number or an arbitrary value from landing there. I'm moving modes to a scoped enumeration, Mode. The state's ModeIndex holds a Mode, and the Settings structure keeps the stored number, which probably stays an int since it goes to disk. I convert between the two explicitly with modeNumber() instead of keeping the old constants as aliases, because aliases would let the int/mode mixing continue.

In this file the work is mechanical. The fixture writes modeNumber(Mode::SentenceBrowse), and the focus test assigns Mode::Translation directly. The other test files need the same treatment. Mode-typed case tables need printing through modeNumber where traces are built with std::to_string, and TabVisible is probably indexed by Mode, so a raw tab number has to be wrapped as Mode(n). The tests should still assert the same focus and playback outcomes.